Exporting a level from the command line checks the source, then reads the file a second time and checks it again inside the export before writing the map. The level should be read and checked once, and the map written from that same plan. Then problems are not reported twice, and the map matches what was checked.

Today the command-line Export calls CheckOne, which loads the source strictly and prints its problems. It then throws that plan away, loads the file again (without the strict flag), and calls Editor_ExportMap. That function runs checkLevel again before building and atomically writing the map. So the work is doubled, and the second load can differ from the first. I want the writing part of Editor_ExportMap split into its own function, Editor_WriteMap. It builds the map from a plan already found sound and writes it atomically, reporting "cannot write" on failure. Editor_ExportMap then checks and hands off to it.

On the tool side, I am pulling the load-and-report code out of CheckOne into a helper that fills the caller's plan and returns whether it is sound. Export then writes that same plan directly. The declaration goes in the header next to Editor_ExportMap. While I am here, the unused ext local in Editor_MapPathFor goes. A test should confirm that export still writes the map bytes and that a level with problems writes nothing.